The shared import helpers (choosing the .dbf directory, opening the dBase source, showing the record count, finishing, and the load/convert error questions) each take the whole Program object, even though each uses only a few parts of it. Because of this, they and the database and Probe import commands cannot be built or tested without a full Program. The convert-error question also reads the import format from hidden state. Each helper should state exactly what it needs, and the format should be passed in by the caller, with no change to what users see.

Right now every ImportSource function except tableReference and conversionCompleteMessage takes a Program& and reaches into it for what it needs. chooseDirectory uses program.prompts() and passes program to GetFileName. When remember is set, it writes LastImportPath to both program.preferences() and program.options(). open and finish work on program.stores().importSource and program.prompts(). showCount only needs the prompts to post the conversion status. The cost is that the header and every caller depend on Program as a whole. askAboutConvertError has no format argument, so it probably reads ImportFormat from the stores inside Program.

I will give each function its real dependencies: ScannerProfile, Preferences, Options and UserPrompts for chooseDirectory, Stores plus UserPrompts for open and finish, and only UserPrompts for showCount and the error questions. The header can then forward-declare these types instead of Program. For the convert error I could pass Stores and keep reading ImportFormat, but passing the format string makes the message input explicit. The caller already sets m_stores.ImportFormat just before convert, so it has the value. GetFileName has to accept the same four pieces, so that signature changes too. DatabaseImport and ProbeMapImport will hold these references directly instead of a Program, and whatever constructs them must be updated. Those call sites still need a look.

Behaviour must stay the same. A test with a fake UserPrompts should pin down the following. A cancelled file choice returns an empty string. A reserved path is refused. With remember set, the directory goes into both Preferences and Options. The directory is the part before the last slash, or "/" when the slash is at position 0 or missing. finish closes the import source and the status window. The convert-error text names the format that was passed in.